The main window is getting an undo button (元に戻す, also on Ctrl+Z) that takes the last real run back. It must be reachable from the keyboard like every other control: it has to sit in the Tab order, take focus, and give screen readers a spoken name. Otherwise keyboard-only and screen-reader users cannot reach or identify the new feature.

In Frm_Main::ArrangeKeyboardAccess the Tab order comes from one array of widgets, chained pairwise by setTabOrder. It ends with Cmd_About, Cmd_Help and Cmd_Run. Picture buttons are QToolButtons, and by default they do not take keyboard focus. So a loop over Cmd_Newfile, Com_Makefolder, Cmd_About and Cmd_Help gives each one Qt::StrongFocus and uses its tool tip as the accessible name. Cmd_Undo is a new picture button of that kind. If I leave it out of both places, Tab would skip it and a screen reader would find it nameless. Ctrl+Z would still reach it, but nothing would name or show it.

I add Cmd_Undo at the end of the order array, right after Cmd_Run, so undo sits beside the run it undoes. The loop keeps working because it walks std::size(order). I also add Cmd_Undo to the tool-button loop rather than giving it its own setup, so it behaves like its siblings. This relies on its tool tip being set before ArrangeKeyboardAccess runs, which I still need to check. A button disabled while CanUndo() is false just drops out of Tab on its own. A test should check that Tab goes from Cmd_Run to Cmd_Undo, and that the button's accessible name equals its tool tip.